The FTDI backend's rate calibration in statesPerSecondAt can still come out far too high on a loaded host. From a small set of measurements it keeps the fastest but one. If two of them were made absurdly fast by the host returning late from the first write, the kept rate roughly doubles every padding wait. The calibration should hold up against a few such outliers while still leaning high rather than low.

Right now rateAt takes kRateMeasurements (8) timed transfers and uses nth_element to pick the second fastest, rates.end() - 2. The bias toward fast is deliberate. A rate a little high only lengthens the waits, while one too low would cut them short. Being late to see the second write return slows a measurement, which is common and harmless under that bias. Being late to see the first return speeds it up without bound, because the second write may find its room already made. That was assumed to be rare, so dropping only the single fastest was thought enough. On a loaded machine two such outliers among eight are plausible, and then the kept value is one of them.

I'll move to an order statistic that discards a fixed fraction instead of exactly one. I'm doubling kRateMeasurements to 16 and keeping the upper quartile: kFasterThanKept = kRateMeasurements / 4 values faster than the kept one, so the index is rates.end() - 1 - kFasterThanKept. That stays above the median, which keeps the "a little high is fine" bias, and now tolerates four absurd outliers. I'm not taking the median, since that would pull slow, late-host measurements into the result and risk cutting the waits.

The cost is twice the calibration transfers per baud, and it is paid at both rateAt calls. The comment needs rewriting to explain the quartile. A test should feed a few wildly fast rates among normal ones and check that the returned rate stays in the normal upper range.